Opening an archive with very many entries uses far more memory than it should. For each entry, the archive keeps either the entry's data offset or a full error describing its bad local header. I want this per-entry record cut down to just an offset, without changing the errors users get when they open a bad entry.

Right now `Archive::open` calls `locate_data` for every entry. It also checks each result against the source size and stores a `std::expected<std::uint64_t, Error>` in `data_offsets_`. Each slot is therefore as large as an `Error`, which probably holds a message string, even though nearly all entries are fine. I will store a plain `std::uint64_t` instead and mark a bad local header with a sentinel, `UINT64_MAX`. A real data offset should never reach that value. When `open_entry` meets the sentinel, it calls `locate_data` again to rebuild the error. That reread only happens on the failure path, so it costs little, and it avoids keeping a parallel error table.

The "entry data beyond the end of the file" check can't stay in `open` as a stored error. I'll keep `source_size_` in the class so `open_entry` can probably do that check itself. `check_disjoint` now takes the plain offsets. It also now includes entries whose data runs past the end, which it used to skip, so I need to confirm it still behaves correctly there. Tests should cover three cases:
- an entry with a bad local header still reports the same error from `open_entry`;
- an oversized entry is still rejected;
- overlapping entries are still refused at open.